When a merge produces a term whose recorded document count is larger than the number of documents in the new segment, the postings writer hits a fatal assertion and the whole process dies. The count can only be that large if the input segments' postings are damaged. The merge should fail with a data-corruption error that says how large the count is and how many documents the segment has, so the caller can handle it.

Today FieldSerializer::new_term opens the term first. It sets term_open, resets the buffers, records the positions start and inserts the key into the term dictionary. Only after that, when the field records frequencies and has a norm cache, does it compare recorded_doc_freq with s.norms->doc_count(), and it calls common::assertion_failed if the count is larger. The block-max weight divides by that doc count, which is why the check exists. But the count arrives from the merged segments, so a count that is too large means corrupt input data, not a programming bug. Aborting is the wrong response.

I'll compute whether the term records frequencies up front. If it does, there is a cache, and the count exceeds the document count, I return EngineError::data_corruption_comment before anything is touched. The message reads "postings: a term in N documents of a segment of M". Doing the check before the term is opened and before the key goes into the dictionary means the serializer stays consistent, and the field can take the next term. That is not possible if I just swap the assertion for a return in its present place. The block_max assignment then becomes a plain conjunction. Terms without frequencies must still accept any count, because no weight is made from it.

The existing death test becomes a normal test. It should check the error and its comment, then check that the next term opens and closes normally and that a large count without frequencies passes.